The General options page has no way to control loudness. The conversion settings can probably already carry ReplayGain tagging and loudness normalisation with a target level, but users cannot turn either on or choose the target from the dialog. The page should let users write ReplayGain track gain and peak tags and switch normalisation to a LUFS target on or off. It should refuse a target outside -30 to -5 LUFS, and it should make clear that normalising replaces each format's own amplify/reduce setting. Otherwise the feature stays unreachable for anyone using the dialog.

Today COptOutputPage covers the mono down-mix, the extension filter, the output folder rule, the rule for existing targets, the documents fallback, browsing the output folder when done, and the number of conversion jobs. copyIn and copyOut move those fields between ConversionSettings and m_values, and leavePage validates the folder rule and the filter before it accepts the target rule. Nothing here touches ReplayGain, NormalizeLoudness or NormalizeTargetLufs. The page is the natural home for these settings because they apply to every output format, not to any one format.

The controls I have in mind are a checkbox for ReplayGain tags and a second checkbox, "Normalize loudness to", followed by a small number edit and a "LUFS" label. The number edit is enabled only while the normalisation box is checked. The pattern is the same as the amplification group on the format pages: a number that counts only while its box is ticked. AmplifyGroup::read already holds that leave-check logic. I don't want a second copy of it, so I'll lift it into a free function, readSwitchedNumber. It takes the box, the edit and a small range struct with minimum, maximum and a refusal message. AmplifyGroup::read then becomes a thin wrapper with its existing range and its existing message, still spelled "betwen", so it behaves exactly as before. A plain QSpinBox, like m_conversionJobs, would also clamp the value, but it can't easily carry the "ignore bad text while disabled" rule. It would also look different from the amplify coefficient, so I'd rather reuse NumberEdit.

The edge cases come from that shared function. With the box unchecked, text that isn't a number keeps the stored target and sets the flag to 0, because a disabled edit can't be corrected. With the box checked, text that isn't a number shows "Please enter an integer.". A value outside kMinTargetLufs..kMaxTargetLufs shows "Invalid loudness target. It's between -30 and -5 LUFS.". In both cases focus goes to the edit and leavePage returns false. A checked box keeps a nonzero stored flag and turns 0 into 1. The normalisation check runs after the folder and filter checks, and the ReplayGain flag is read through checkBoxValue only once that check passes. The target rule is still read last.

The loudness controls stay out of exchangeValues. I initialise them in initialisePage and read them only in leavePage, the one place the target gets validated, and the header comment on exchangeValues should say so. In Values, both flags default to 0 and the target defaults to -16. Clicking the normalise box toggles the edit's enabled state and focuses the edit when the box is switched on. A note under the controls explains that normalising replaces each format's "Amplify / Reduce sound". The header's class comment needs updating for the new leave-check refusal. I also need to include numberedit.h and optionpagecontrols.h, and forward-declare NumberEdit in the header.

The ConversionSettings fields and the kMinTargetLufs/kMaxTargetLufs constants have to exist. They probably live in conversionsettings.h, but I should confirm their names and bounds before relying on them. The conversion pipeline that acts on these settings is outside this page. I should still check that it treats normalisation as replacing amplification, as the note promises.

Tests should pin down several things. Stored settings must round-trip unchanged when the page is only looked at. The target edit must be disabled while normalisation is off. A checked box with -31 or -4 must be refused with the exact message and focus on the edit. Text that isn't an integer must be ignored while the box is unchecked, keeping the stored target. Existing amplify tests must pass unchanged, proving the refactor kept AmplifyGroup's behaviour.